In the AI settings page, the buttons that start the local brain's download give no sign that anything happened when they are pressed. This covers prepare, both retry buttons and the upgrade links. When a retry fails again at once, the page looks exactly as before, so the user cannot tell whether the click did anything. The download banner and the setup card already show a short "working" state on retry and say when a failure is a repeat. The settings page should behave the same way: each start button briefly says it is working, and then the outcome shows. Failure lines should use the same wording the banner and card use.

Today every start button on the settings page connects straight to a free function, startModel, which just calls ModelDownload::shared().start(). That covers m_prepare and m_retry in the brain section, m_modelRetry in the advanced section, and whatever upgradeButton builds. When a start fails immediately, the state goes from failed to failed with the same message. refresh() then paints the same red status line and the same orange m_modelFailed line, and nothing visible changes. The banner and the setup card avoid this with a Kit::WorkingButton: they call begin with a working text, call start, then call finish. WorkingButton keeps the working look until a minimum time has passed. The settings page never adopted that.

Each of these widgets repeats the begin, start, finish sequence by hand. I'll add a small run(workingText, work) method to WorkingButton that does begin, the work, then finish, and switch the banner and card to it so all three places share one shape. I also need a workingText() getter: the page should echo what the button currently says, and the getter returns the button's text only while m_working is set, otherwise an empty string.

On the page itself, a single WorkingButton won't work because four different buttons start the model. I'll keep a vector of unique_ptr<Kit::WorkingButton> in m_modelStarts, one per button, created by a startsModel(button, workingText) helper. That helper replaces every connect to startModel, and then the free function can go. Each WorkingButton gets refresh() as its callback for when it is done. The click lambda captures the raw pointer, which stays valid because the vector owns the objects for the page's lifetime. Upgrade and prepare say 正在准备本地大脑…, and the retries say 正在重试….

The harder part is refresh(). ModelDownload probably signals a state change synchronously inside start(), and the feed then calls refresh while the button is still working. If refresh painted the facts at that moment, an immediate failure would show up in m_status before the button came back, which defeats the point. So refresh first asks startingModel() whether any start button is still working. If one is, m_status shows the brain icon in purple with that button's working text, its tooltip is cleared, the preparing row is hidden, and the method returns without calling showFacts. The m_modelFailed line gets the same text, but only when isVisibleTo(this) is true. I don't want to make the failed row appear just because a start was clicked. Once the minimum time ends, the WorkingButton's callback calls refresh again and the real outcome is painted.

Failure wording should match across all views. The banner currently builds its "attempt N" sentence from ModelDownload::attempts(), and the card builds its own "第 N 次" phrasing. I'll move both into BrainStatusFeed as failureLine(status) and againLine(text). The page's failed status and the advanced section's download message then go through those too, so a repeated failure reads as new wherever it appears. The tooltips keep the system's detail exactly as they do now.

For tests, the page needs checks on several points. Clicking retry while the state is already failed should show the working text in the status line and must not show the failure at once. After the minimum time, the failure line should come back through failureLine. The hidden failed row must not become visible during a start. Separately, ModelDownload needs a test where a cancel meets a transfer that is failing and where a transfer ends by its idle timeout. Each should report its end once, leave no leftovers, and produce no Qt warnings about replies. Faster retries make those races easier to hit.